The folder-choice header currently also holds the picture-folder types: the NameRule enum, the PictureFolder struct and the note file's name. Code that only needs to know how a pictures folder's names are read has to pull in the whole run-mode and folder-choice API. These definitions should live with the pictures code, so each part can be included on its own.

The header declares RunMode, Environment, prepare_folders and pictures_folder, which choose where things live. It also defines NameRule (Strict for the portable data/pics, Relaxed for the installed or --pictures folders) and PictureFolder with its dir and rule, and declares kPicturesNoteName. Those describe how a pictures folder is read, not how it is chosen. I will move them into app/pictures/names.hpp and include that header here. PictureFolder is probably still used in the folder types further down, so including it is simpler than making every user add the include. kPicturesNoteName is defined in a source file as "README.txt". That definition should go with the declaration, and that file now includes folder_listing.hpp instead of pictures.hpp. The same kind of split is going on in the decoders, with the limits going to decode_limits.hpp and load_pixmap moving into the decoders' header.

Behaviour must not change. The enum values, the defaulted operator== and the Strict default should be copied as they are. Every place that uses these names needs a look, to check it still gets the declaration. Nothing new needs a test. Existing folder-choice and listing tests should still compile and pass, and perhaps a check that names.hpp compiles on its own.